When a copy across file systems lands wrongly in the target, because the bytes were written wrong or the target reads them back differently, the run only reports a generic move error. Users should instead see a distinct reason, "Kopie fehlerhaft (Lesefehler im Ziel)". They also need the original left in place and later files still sorted, so a faulty target medium can be told apart from other failures.

The run-fault test lists refusal cases. Each case has a name, a set of move faults, a folder structure and the expected stay reason. Today a corrupted cross-device copy probably falls into the general failure path, so its reason reads like the "Fehler beim Verschieben: …" family. The move layer is getting its own outcome for a copy that differs, and the run texts are getting a matching constant for the reason. The distribution run still needs a look, to be sure it maps that outcome to the new text and not to the move error.

I am adding two cases to kRefusals, both with renameCrossDevice set, because only the copy path can produce a differing copy. The first uses readBackDiffers, where the target returns different bytes on verification. The second uses copyCorrupts, where the written bytes are wrong. Both expect "Kopie fehlerhaft (Lesefehler im Ziel)", checked against the literal text the way the other cases are. I give them different folder structures, YearMonth and None, so both layouts are covered. The existing fixture should still check that the source stays where it was and that later files are sorted. I am also reordering the includes into alphabetical order.